The level benchmark can only measure the game with its faster drawing paths switched on. That means I can't see how much those paths actually save. I'd like a command-line option that runs the same table with the faster paths off, so the two results can be compared. The bare-frame baseline should also stay the same in both runs so that it remains a fair yardstick.

The benchmark's argument loop accepts --passes, --reps, --scenario with --count, and --memory. Anything else prints the usage line and exits with 2. Nothing there touches the game's fastPaths switch, so every run uses whatever the game's default is. I'll add a --plain argument that sets fastPaths to false before any scenario runs. I'll also add it to the usage message and to the header comment that lists the invocations. I assume fastPaths is a global the game code reads. That still needs a check, and so does the question of whether anything resets it after startup.

The subtler problem is runBareFrame. It draws the map through imageHandler->paintImage. If paintImage branches on fastPaths, then the baseline itself changes between a plain run and a normal run, and the comparison loses its reference point. So in that loop I'll call SDL_UpperBlit directly with the view rect and a zeroed destination rect. I create the destination rect fresh on every pass because SDL may write the clipped result into it. SDL_FillRect and SDL_Flip are already plain SDL calls. To check the result, the bare-frame timings should come out roughly the same with and without --plain, while the scenario rows are free to differ.